Opening a configuration file that is missing a line in the middle is not reliably refused today. The editor should not load it, leaving the old one untouched. Instead, opening such a file should show an error that names the file, the line number, the address that line carries and the address that belongs there, so the user knows exactly where the damage is.

The file is a sequence of S-records of 42 characters plus CR LF. Each record carries a 16-bit address that should step by 16 from the configuration base (C200 upward). Reading probably places each line by its position. So when line 100 is gone, every later line shifts into the wrong cells without any error. A check on line count alone would not notice either, because the test keeps the file short. I want the reader to compare each line's address with the one its position calls for and refuse the file at the first mismatch. The message should read "Line 100 of …" and "carries the address C840 where the address C830 belongs". The other test shows what must still pass: lines that are all placeholder addresses (0000), a consistent other base, lower-case hex, fewer lines at the end, a line cut short before its address, and anything after the empty line.

One existing test breaks under this rule. OpenFailuresAreReportedAndChangeNothing pads files past 201 lines with "S113C000…" on every extra line, which now reads as a misplaced line. Those padding lines need the correct sequential address, hexWord(kConfigBaseAddress + 16 * line), so that only the line count triggers the refusal. The new test must pin three things: one error message, every cell of the image unchanged up to kLastCell, and the editor texts unchanged.